The solution report step cannot run without the whole program's global run state behind it. It finds its sheets, the instrument make, the element-standard table, the calibration row positions and the list of uncalibrated channels by reaching into globals. So it can only be exercised inside a full program run, and it cannot be tested on a small workbook of its own. The step should take the workbook to write into and everything it needs to know as explicit input. It should produce the same report, the same "Ref" rows and the same "Calibration" head as it does today.

Today BuildSolutionReport takes no arguments. It calls frame::runGeometry() for the standard-result, slope and intercept rows and run() for the RunState. It uses analysisCount() and channelCount() for N and n, and rs.EleStdNum and rs.EleStdAnalysisNum for S and A. It reads the element-standard table through a small lambda that indexes rs.EleStdTable by material and analysis. It decides whether to swap the name and identifier columns by asking replicateKeyColumn(rs.InstrumentMake) whether the key column is 3. It clears channels taken from calibration::uncalibratedChannels(), and it finds "Report" and "Calibration" through sheetOf by name alone. Each of these is a hidden dependency on state set up by earlier steps, and together they are why the step cannot be driven in isolation.

I want the function to take a sheet::Workbook and an inputs structure. The structure carries the analysis and channel counts, the standard-analysis count, the three calibration row numbers and a ready-made swap flag. It also carries the uncalibrated channels and a list of standards, each with its reference-value row and its analyses (optional analysis number, name, label, calculation row). S then becomes the size of that list. I could instead pass the RunState in by reference, which would be smaller, but that keeps the step tied to the whole run object and its table layout, and a test would still have to fake all of it. A plain value structure says exactly what the report reads. The neighbouring oxide-correction and chart code is moving the same way, passing sheets and titles explicitly, so this matches.

The delicate point is the per-material row count. The old loop took max(1, entry(k,1).count), so a material with a zero count still got one row, the blank pseudo-material with no analysis, which the loop then records in the emptied set. Now the count is simply the size of the material's analyses vector, and the Ref row's label comes from analyses.front(). Whoever builds the inputs must therefore give every material at least one entry, with a null analysis for the blank. An empty vector would both shift the layout and make front() invalid. I need to make sure the builder of these inputs, probably in the run sequencing code, keeps that guarantee, since this function does not check it.

Similarly, the swap flag must be computed by the caller the way replicateKeyColumn(...) == 3 is now. Otherwise Agilent, Elan and POEMS3 exports would come out with name and identifier in the wrong columns. The caller also has to fill in the row numbers from the run geometry and the uncalibrated channels from the calibration step. The call site in the solution run's step list needs updating, and the run_bridge and classification includes are no longer needed here.

Behaviour that should stay fixed: with no standards the function returns early and the report mirrors the drift-corrected values. Each material writes its analysis rows starting at o + j + 3, followed by a "Ref" row at o + cnt + 4 whose values come from R.V. only when the reference-value row is positive. The Calibration block is filled from row X through X + S + A + 2. Uncalibrated channel columns are cleared on every row from 4 through the last row except the "Ref" rows.

A test should build a small workbook with Report, Calibration, Calculation and R.V. sheets. It should pass two standards, one of them a blank with a single null analysis, and check the row layout, the emptied row, the Ref labels and formulas, and the swap of columns 2 and 3 when the flag is set. It should also check that an uncalibrated channel is empty outside the Ref rows and that an empty standards list leaves the report untouched.